The hash pass can be carried out in two ways. One is a stage that holds files and reads them on worker threads. The other is a fallback inside the directory walk that reads each file inline on the walking thread. The fallback applies when no stage is attached or when zero threads are asked for, and it duplicates signature and logging logic. Having two paths means two sets of behaviour to keep in step. The walk should no longer own signature or index machinery. The hash pass should always go through a supplied stage, and the piece pass should not depend on one.

Today DirectoryWalk takes a FileSignature and a SignatureIndex only so it can build its own HashingStage, m_ownStage. m_stage points at m_ownStage by default, and setHashingStage(nullptr) falls back to it. HashingStage in turn has an inline branch: when it has no pool, submitFile opens the file and computes the signature on the calling thread. SearchRun passes zero workers whenever m_hashThreads is not above one, so single-threaded runs take that inline branch. That gives two hashing paths with different logging and stop handling.

I am removing the own stage completely. The constructor keeps only fs, activity and state. m_stage starts as null, and setHashingStage stores whatever it is given. Both setEstimator and setHashingStage must now check for null before forwarding the estimator. HashingStage will always build its pool with at least one worker, so SearchRun can pass m_hashThreads straight through. I considered keeping a default stage in the walk, but the walk would then still need the signature and the index. Failing loudly is clearer: WalkDirectory throws std::logic_error when the Hash pass has no stage.

The main edge case is the piece pass. Until now m_stage was never null, so the listingEnded checks inside the walking loop and in enterFolder ran on every pass. With a null stage during the Piece pass they would dereference null. I am guarding both checks with pass == Pass::Hash, which also matches their meaning, since only the hash pass's index ends listings. I still need to look at whether other m_stage uses, such as the letGoOfHeldFiles path, beginPass and the end of WalkDirectory, are already limited to the Hash pass. The throw comes after m_walkedFolder.reset() and before the early return for an empty path or a stop, so a missing stage is caught even then.

Tests should check three things. A Hash pass with no stage throws. A Piece pass with no hashing stage walks a tree, including nested folders, without touching the stage. A stage built with zero workers still hashes every file and reports duplicates as before.